The frame slider and the canvas's frame keys each have their own copy of the steps for showing a new frame. That duplication can let the two drift apart. Both should show a frame the same way, clamped to the data set's frames, with the metal sliders following the new frame's range.

Today `show_frame` clamps n to the range from `info.first_frame` to `info.first_frame + info.frames - 1`. It sets the `ID_FRAME` slider, calls `change_frame`, then runs `reset_controls` and refreshes and updates the canvas. `OnSliderFrame` repeats the tail of this by hand from `event.GetPosition()`, without the clamp or the `SetValue`. I want `OnSliderFrame` to call `show_frame` with the event position so there is one path. For a slider position the clamp should be a no-op. Setting the slider to the value it already has should be harmless, though I still need to confirm that `SetValue` does not raise another scroll event. The "metal sliders follow" comment moves into `show_frame`.

The canvas key handler also gets tidier. I'll move the mapping from key code to target frame into a small helper that also covers Up and Down (current frame). `OnKeyDown` then calls `show_frame` only when the target differs from `info.frame`. It still keeps these keys, so focus never jumps to a slider. The `show_frame` header comment should say it serves both callers. A test should pin down that dragging the slider shows that frame and resets the metal sliders. It should also check that Left at the first frame and Right at the last frame stay clamped.